Temporary files that are not yet in place are left behind when the process is killed by SIGQUIT, an alarm, a user signal, or a CPU or file-size limit. Today only interrupt, termination, hang-up and broken pipe trigger the cleanup. Every externally sent signal that ends the process by default should remove them too.

The list of signals that triggers cleanup holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each pending path lives in a fixed buffer, and removePending clears them before the process dies by the same signal. Any other signal whose default action ends the process goes straight to that default, so the half-written files stay on disk. The missing cases are SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. I'm adding them to the same array rather than building a separate path for them. Faults the program raises itself, such as SIGSEGV and SIGBUS, stay out, because the sanitizers report those and a handler would get in their way. The header comment that lists the handled signals needs the same update.

Some edge cases need care. SIGQUIT and SIGXCPU/SIGXFSZ dump core by default, and re-raising them should still produce that outcome. SIGXFSZ probably arrives while a temporary file is being written, which is exactly when cleanup matters. A signal the process was started ignoring must stay ignored, and that should apply to the new signals as well. A test should send each new signal to a process holding a pending file. It should then check that the file is gone and that the process died by that signal.